The programming methods are identified only by bare integer codes, so PIC-ness, word addressing and blank-word behaviour are scattered checks such as "code is 0 or 6", "code 0", "code 1 to 4" and raw engine indexes. This is hard to read and easy to break when a method is added. I want methods named and their properties stated in one place, with buffer sizing, blank filling, addressing and verification behaving exactly as they do now.

Today FlashCapacityOf and FlashBlankByte take an int32_t methodCode, and IsPicMethod treats codes 0 and 6 as PIC. FlashCapacityOf returns 0 when flashSize is below 1. Otherwise a PIC buffer grows to at least PicConfigAreaEnd. FlashBlankByte returns 0x3F on odd addresses and 0xFF on even ones in two cases: code 0 anywhere, or a PIC address outside program memory. In every other case it returns 0xFF. So code 6 blanks as 0xFF inside program memory, and that difference has to survive. The 0x3FFF blanking becomes a per-method property instead of a test for code 0, because it belongs to the method's nature and not to its number. PIC detection and word addressing become named queries, since the same facts are spelled differently in several places.

The "code 1 to 4 is byte addressed" test in Session and IsWordMethod's list of 0, 5 and 6 agree only while codes stay within 0 to 6, so one word-addressing query is cleaner. BufferSide, engine lookup by index and the parser's PIC checks need the same treatment. Chip.CurrentMethodCode probably has to carry the new type, or at least convert to it. Tests should cover FlashBlankByte for each method inside and outside program memory, the flashSize below 1 case, the PIC capacity floor, and byte versus word address text.